Message boxes currently go through SDL's native simple message box, with a fallback to standard error when the video driver is headless. The engine wants its own message box instead, drawn by the engine. That box must know when windows actually reach a screen. Otherwise, under the dummy or offscreen drivers, a box waiting for an answer would wait for ever.

Today the platform video code has ShowMessageBox. It checks the current driver: none, "dummy" or "offscreen" count as headless. When not headless it calls SDL_ShowSimpleMessageBox with the owner's SDL window and an error or information flag. If the driver is headless, or that call fails, it prints the caption (when not empty) and the text to stderr and flushes. Callers such as DebugReload, the desktop-size refusal in CMainWindow::Create and the startup failure in RunApplication are moving to CMessageBox::Show, which takes the engine's window. So the platform layer no longer needs to show boxes at all. What it still needs to answer is whether a screen exists.

I'm replacing ShowMessageBox with HasScreen, keeping the same driver test inverted. It returns false without video and for the dummy and offscreen drivers. That also lets me drop the <cstdio> and <string> includes. The stderr fallback probably moves into CMessageBox, which should check HasScreen before it opens a modal window; I need to confirm it does. Tests should pin that HasScreen is false under the dummy driver, and that a headless run ends rather than hanging on a box.